The credential store types (CredentialStore, CredentialRecord, CredentialError, the kCred constants and system_credential_store) sit directly in qm::platform, where they mix with everything else in that namespace. They should move into a namespace of their own under platform, so the credential API is grouped and clearly named. Every user, including the settings key entry and the test fakes, must keep compiling against the new location.

The credential store header currently declares its constants, CredentialRecord, CredentialError, the abstract CredentialStore with read and write, and system_credential_store() in qm::platform. The settings header declares CredentialEntry, open_key_entry and load_api_key, and it names these types as platform::CredentialStore and platform::CredentialError. I am moving the whole header body into qm::platform::credentials. After that, every qualified use has to become platform::credentials::…, and that covers the constructor, read_key, write_key, the store_ pointer, and the store-taking overloads of open_key_entry and load_api_key. I am not adding a using-declaration or an alias back into qm::platform. A compatibility alias would keep the old spelling alive and undo the grouping. Qualifying the names directly keeps the header honest about where they live.

The source file already brings in CredentialError through a using, so only that using and the qualified record, constant and store uses need to change. The test fakes FakeCredentialStore and CountingStore derive from the interface, and they need the new base and override types or the override keyword will reject them. Behaviour should not change. The key is still written with kCredTypeGeneric and kCredPersistEnterprise, and a missing record still maps to kMissing. The existing settings tests should pass without edits beyond the qualifications. Other callers of platform::CredentialStore across the project probably exist and still need a search and update.